The Facebook login does not end cleanly in several cases. When the in-app login page finishes on an error redirect, or hands back an empty access token or one whose expiry is already past, the login should count as failed: the delegate hears "failed", the page closes, no session is kept, and the next login starts on a new page. The same applies to app-switch replies. A login that nobody returns from should stop waiting after a while, and a logout should end any waiting login as cancelled, so a later reply cannot set a token. A session should stop counting as valid at the moment it expires.

The client tests already cover several failure paths: a login page that cannot load reports "failed", and the reply parser rejects duplicated or badly encoded tokens. A later reply that nobody asked for is refused once a login has finished. Some cases are still missing. The embedded login dialog can be redirected to an error URL, or to a success URL whose fragment carries an empty access_token or a negative expires_in. The app-switch reply can carry the same values. None of these counts as a login, and each one should end the attempt as a failure rather than leave it open.

For the dialog, I want the whole outcome pinned, not only the delegate event. The delegate receives exactly "failed". The dialog reports isDismissed. isSessionValid stays false. After that, authorize({}) must open a different login dialog, which I check by comparing it with the old one. Closing that new dialog must add "cancelled", so the second attempt really starts fresh and runs on its own. I loop over the three redirects with SCOPED_TRACE so a failure names the URL. The openURL answer is set to false so the flow stays inside the application. In ReplyURLsAreReadCarefully I add the empty-token and already-expired cases to the table, and both expect "failed".

The second gap is a login that is started and never comes back. Today it probably waits forever for a reply, so any reply arriving much later would be taken. I want a fixed lifetime exposed on the client, kLoginReplyLifetime, and an isLoginInProgress query, so the test can check both sides of the bound. One second before the lifetime runs out the login is still in progress. At exactly the lifetime it is not, and a reply arriving then is refused while the earlier token stays. Logout is the other way a login can be left waiting. It should deliver "cancelled" before "logout", refuse a later reply, and leave no access token. The sharing tests lean on the same idea: after a restart, a parked share whose login started long ago, or whose start time is missing from the defaults, no longer accepts a reply.

The expiry test currently calls Date::now() and adds five seconds. That depends on the real clock and cannot test the exact boundary. I want to drive time with a settable wall clock instead. I set the expiration to start plus 5 and check that the session is valid at 4.999, invalid at exactly 5, and invalid at 6. The rule I want the code to follow is strict: a session is valid only while now is before the expiry. Both the reply lifetime and the session expiry should read the same settable clock, or these tests cannot control them.

Some edge cases need care. A token string that is present but empty must count as missing, not as a valid empty token. A negative expires_in must count as already expired, not as "no expiry". An error redirect on the fbconnect cancel URL carries error_code and error_msg, and it must be reported as "failed", not "cancelled", because the user did not close the page. On the login page, only the close button should produce "cancelled".

Beyond this file, the production client needs to record when a login starts. It needs to check that time when a reply arrives, and to end the pending login when the user logs out. The sharing layer probably has to store the login's start time next to its parked share, so the check still works after a restart.